The window only opens GPX files today. Tracks recorded on watches and bike computers usually come as FIT or TCX, and users have to convert them before Trakmoor can show them. These files should open like GPX from the open dialog. Some carry heart rate, cadence, power or temperature, and those should be selectable as graphs for the track that has them. Some indoor or treadmill recordings have no positions at all. They should still open, with a clear note that there is no map and no attempt to fetch one. A file read only in part should say so in the status line.

Right now beginGpxOpening starts a background read with readGpxFileWithOutcome, and finishGpxOpening waits on a future of GpxReadResult. If the outcome is not Loaded, it puts gpxReadFailureText in the status line and stops. The open dialog filters on ".gpx" only. After a successful install, the map is either read from the .osm beside the file or downloaded as one piece. The Statistics combo always offers the same fixed modes whatever the track holds, and selectTrack's status line reports only the file, the track name and the point count.

To open other formats, I switch the read to readTrackFile, which returns a TrackFileRead that wraps the familiar GpxReadResult in `result`. The GpxOpening future in the header changes type to match. trackReadStatusText gives a single text for both cases: a failure, and a partial read that still loaded. So I compute it once. If the outcome is not Loaded, it becomes the status. If the file loaded but the text is not empty, it replaces the usual summary after installGpx. That order matters: installGpx probably runs selectTrack, which writes its own status, so the partial-read note has to come afterwards or it gets overwritten. The command-line export path gets the same treatment, writing the problem to its error stream and carrying on.

Tracks without positions need their own branch. If currentTrack()->hasPositions() is false, there is nothing to draw on a map and no area to download, so I call clearMap() instead of installing the map beside the file or downloading one. selectTrack appends "recorded without positions: no map" to the status so the empty map is explained. Otherwise the existing order stays: the map beside the file first, then the piece fetcher for large tracks through startMapPieces, then the single download. Before any of this, finishGpxOpening resets mapPieces_. A fetch still running belongs to the previous track, and it must not finish onto the new one, not even when the new file turns out to be missing.

The Statistics combo has to match the track, so I add offerGraphModes and call it from selectTrack. It asks graphModesFor for the modes this track supports. If the current options_.statisticsMode is not among them, it falls back to Height. Without that, a heart-rate graph chosen on a FIT file would stay selected on a plain GPX file. Then it refills the combo with the translated graphModeLabel strings and selects the value without firing an event. I picked rebuilding the list over disabling entries because the combo has a clear/add API and hidden channels are simply absent. computeGraphSeries also falls back to Height on its own, so the two agree even if the options get out of step.

Other places need matching work. The dialog filter gains ".fit" and ".tcx". The header comment on openGpxFile now names the three formats. The new label strings are marked with N_ for the catalogue. The names openGpxFile and GpxOpening stay as they are to keep this change small.

Tests should cover several cases. Opening a FIT or TCX file installs its tracks. A position-less file opens, clears the map, starts no download or piece fetch, and shows the no-map note. A partial read shows the problem text and not the summary. Switching from a track with heart rate while that graph is selected drops back to Height and rebuilds the combo without the extra channels. Opening a new file while a piece fetch runs leaves mapPiecesRunning() false unless the new track starts its own.